On the customer window, pressing Add on the telemarketing call list should open the call entry window for the customer being shown. Filling in the call and pressing OK should close that window, store the call against that customer, and make it appear in the customer's call list at once, with no need to reopen or refresh anything. This is a core everyday workflow, and at present no typical-path test covers it, so a regression in it would go unnoticed.

The typical-path test class has one scenario today, findOpenEditAndClose, which drives a customer through the navigator and the customer window. Nothing exercises the telemarketing side: clicking btnAddTelemarket on frmCustomerEntry, working in the call window, and coming back to a refreshed vsfgTelemarket grid. The wiring between the two windows is probably what breaks quietly. That wiring includes passing the shown customer's name into the call window, saving to the Telemarket table, and telling the customer window to reload its list. I want a test that walks the real user path through it.

I'll reuse CustomerFixture and ScriptedMsgBox in the same way as the existing test. First I seed "Acme Copiers" and open the customer from the menu. Then I type the name as "acme copiers" through typeName. That lets me check which spelling ends up stored, and the typed lower-case form is the one I expect in the Customer column. Before any call exists, the grid should have one row, the header. After clicking Add, the registry should hold a frmTelemarketEntry. I'll click into txtTelemarketer with clickInto before typing, because the form may react to focus. I type "Kim" and press btnOK.

The test should check four things. The call window is gone from the registry. A direct query shows the Telemarket row stored under "acme copiers". The customer grid now has two rows, with "Kim" in row 1, column 1. No unexpected message boxes appeared. If the grid refresh or the customer hand-off doesn't happen yet, the form code will need changes alongside this test, so I'll need to look at how frmTelemarketEntry reports back to frmCustomerEntry. The test needs the frmTelemarketEntry header included.